The scene generator used by the benchmarks only writes one plain kind of scene. Every value is static, the layout is always the one format, lights always carry the current shadow lines, and no item refers to another. A branch copy in real scenes has to deal with envelopes, the Layout 5.6 layout, lights saved by older writers, and target, goal and morph references. None of that can be generated today. I want scenegen to optionally produce each of these variations, chosen from the command line. With all of them off, a given shape must still give exactly the scene it gives now, so existing benchmarks stay comparable.

Today SceneShape holds only counts, the branch depth and a seed. generateScene turns that into one fixed layout, and shapeForLines sizes a shape to about a given line count. A copy over such a scene never meets an envelope, a format-2 motion ending in Pre/PostBehavior, an AddCamera block, ShadowCasting in place of ShadowType, or a TargetObject, GoalObject or MorphTarget line. These are the cases most likely to break or slow a branch copy. I'm adding four fields to the shape: envelopes, format (1 or 2), olderLights and references. Their defaults leave the tree and the output unchanged. I'm choosing independent fields over one "realistic" mode so that a benchmark or test can isolate each layout feature.

The edge cases matter. An envelope must always appear in certain places: the scene's AmbIntensity, the camera's ZoomFactor, the last light's LgtIntensity and the first light's FlareIntensity. That way even tiny scenes exercise them. References must never name the item itself. The picked object should always get a goal inside its branch when the branch has another object, and a morph target outside it when such an object exists, so both directions are covered. olderLights only makes sense for format 1. shapeProblem probably needs to reject other combinations and format values besides 1 and 2.

The CLI needs --envelopes, --format N, --older-lights and --references, and the usage text must say that --lines counts the lines before the options add theirs. shapeForLines keeps every option off. Tests should check that the default output is identical to before, and that each option produces its lines. They should also confirm that no reference is self-referential and that the picked object's goal and morph target land where stated.